Opening a TCP scale channel can freeze the platform's form for minutes. The name lookup and the connect have no time limit, and on Linux the system's own connect limit is over two minutes. Host texts such as "0127.0.0.1" or "127.1" are also read in the system's octal or shorthand forms, so they can reach a device other than the one the user meant. Opens should finish or fail within a few seconds, lookup included. An address should be read only as four decimal numbers.

On POSIX, TcpConnect today hands the host text and a service string to getaddrinfo with AF_INET and TCP. It opens a close-on-exec socket above stdio and calls a blocking connect to the first result only. Nothing bounds either step, so an unreachable scale waits as long as the kernel does. getaddrinfo also accepts inet_aton forms: octal, hex, short and single-number addresses. The Windows version has the same shape.

I'm replacing the host-and-service entry point with one that takes four address bytes, a port and a millisecond limit. Parsing and lookup move to separate calls that the channel code uses under one overall limit. So this POSIX definition goes. Its replacement will probably poll a non-blocking connect, and I still need to check that the close-on-exec and above-stdio handling comes along. The declarations, the Windows file and the virtual stub change to match. Tests should check that leading zeros read as decimal, that "127.1", "2130706433", "127.0.0.256", hex forms and a trailing dot are refused, and that a slow open fails near the limit.